Answer pages mark each question only with a coloured sign: a green √ for right and a red × for wrong. A reader who cannot tell the colours apart, or who is unsure what the signs mean, has no clear word saying the answer was right or wrong. Every page that shows a graded answer should add "正确" or "错误" beside the mark. The evaluation text already stored in the database should stay as it is.

Today TAnswerGrader::Mark writes the bare marks into the evaluation text: "(<font color=red>×</font>)" for a zero score, "(-)" for partial credit, and "(<font color=green>√</font>)" for full marks. That text goes to UserEvaluation and is then echoed unchanged on the fresh result page, on the page for a repeated submission, on the locked page and on the user's answer page. I could put the words into Mark itself. That would change what gets stored, and older rows would still hold bare marks, so the pages would not match each other. A better way is to keep what is stored as it is and add the words at display time. I'll add a static function that takes an evaluation and returns it with each bare mark swapped for a worded one. The four page paths will call it.

The swap scans forward, finding whichever of the two marks comes first, and copies the text between the marks unchanged. "(-)" stays as it is. A bare match could in principle be a false one, but the marks contain markup, and what respondents type is stored escaped, so only a mark written by Mark should match. I should still confirm that the escaping holds everywhere. I'll keep the mark strings in shared constants so Mark and the swap can't drift apart. The test should check both things: the stored Evaluation keeps the bare mark, and the page body shows the worded one.